When the tests run under Wine on a loaded machine, the helper that hands a file to its Unix owner sometimes fails at random. The chown process does not start, and the test fails even though nothing in our code is wrong. A second attempt would succeed, so the goal is stable test runs. The comment on the shell-quoting helper should also state everything the tests rely on.

Right now giveToUnixOwner makes one call to CreateProcessA on kUnixChown, with the command line and folder as the working directory. If that call fails, it returns false straight away. Under Wine with a busy host this start sometimes fails for reasons that have nothing to do with us, and a second try works. I will wrap the start in a small loop of at most three attempts, with a Sleep of 200 ms before each retry. The loop stops at the first success. Only when all three attempts fail does the function return false. The thread and process handles are closed as before, and so is the later waiting loop. Both run only after a start that succeeded. I don't need to reset startup between attempts. The test to pin this down is simple: a chown still succeeds on the first attempt and still reports false when the program cannot be run at all.

While I'm here, the comment on shellCommand claims only that no argument holds a double quote. The quoting just puts each word in double quotes, so it also breaks on a percent sign or a trailing backslash. I will list those assumptions too, so no one feeds it such arguments later.